The test for a session ending in the middle of a long line reports its failures poorly. If the run is unexpectedly no longer going when Windows' end-of-session answer is given, the check inside the probe callback only leaves that callback, so nothing is recorded and the next poke sends the whole session-end sequence again. One fault then turns into a pile of misleading failures. The check that the run has let go of the first output file also sits in a one-off helper far from where it is used. I want the test to take its snapshot exactly once, whatever happens, and to fail clearly.

Today the RunProbe callback in SessionEndDuringALongLineClosesTheFilesAtTheLastWholeLine returns early if shownAtAnswer is already set. Otherwise it sends WM_QUERYENDSESSION and WM_ENDSESSION, then uses ASSERT_TRUE(Window().IsRunning()). Only after that does it record ShownTotal(), the file contents and the result of OpensAlone(first). OpensAlone is a free function placed between the tests. It opens the file with no sharing and reports whether that worked, and this is the only place that calls it.

The trouble is the ASSERT_TRUE inside a void lambda. When it fails, gtest returns from the lambda, not from the test. shownAtAnswer stays at -1. The clock lambda checks shownAtAnswer < 0 to decide when to poke, so it probably keeps poking, and every poke replays the query, the end-session message and the reasons check. The reasons vector then grows past {true}, the later expectations on it fail as well, and the real cause is buried. The fix is to make the snapshot unconditional once the first poke arrives. I turn the early return into a single "if (shownAtAnswer < 0)" block and downgrade ASSERT_TRUE to EXPECT_TRUE. A not-running window is then reported once, and shownAtAnswer, heldAtAnswer and the file check are still filled in.

I could keep OpensAlone and only swap the assertion. But a named helper used once, sitting between tests, hides what the check means. I'd rather open the file inline and keep the HANDLE the open returned, in a variable called alone. Its comment says it is opened with no sharing, so success means no handle of the run's remains. The final check becomes EXPECT_NE(alone, INVALID_HANDLE_VALUE). That says directly that the exclusive open succeeded at answer time. Before the first poke, alone starts as INVALID_HANDLE_VALUE, so a probe that never fires also fails this check, as the old closedAtAnswer default of false did.

One detail is that I call CloseHandle on alone even when the open failed, so it may receive INVALID_HANDLE_VALUE. That probably does no harm in a test, but it is worth a second look. I also only compare the value afterwards and never use the handle itself, because it is already closed. The rest of the test keeps its expectations as they are: shownAtAnswer equal to 2, the held bytes "a\r\nb\r\n", reasons ending as {true, false}, no message boxes, and the start caption restored. I also want to reword the comment above the clock lambda to say the session ends once part of the long line is on disk, which describes the trigger more plainly.

No production code changes here. What the test should pin down is unchanged. At the moment the window answers WM_ENDSESSION, with the run still on the stack, exactly two lines are shown. The first file holds only whole lines. Nothing of the run's still holds that file open.